SDT files whose 32-bit blocks contain any count above 65535 are refused outright, so real measurements with a few saturated bins cannot be opened at all. Such counts should instead be capped at 65535, the rest of the data kept, and the caller told how many were capped so it can warn the user. A second problem: files with at least as many data blocks as pixels are always read as one block per pixel, even when each block holds a whole image, such as a small scan with one block per detector channel. Those files should be read from their first block.

Today `ReadCounts` reads 32-bit counts and returns false as soon as one exceeds 0xFFFF. The caller turns that into a read failure, so `ReadSdtData` gives up with -33 or the matching code for its layout. The documented failure list even names "32-bit counts above 65535" as a reason a block cannot be read. One hot bin is enough to lose the whole file, and the 16-bit array cannot hold such a count anyway. Clamping to 65535 is the honest choice, as long as the caller learns that it happened.

So I'm giving `ReadCounts` an `int64_t *held` that it increments for every clamped value, and threading it through `ReadBlockPerPixel` and the other read paths. `SdtDataInfo` gets a `heldCounts` field, which `ReadSdtData` sets to 0 at the start so it is correct on every return. I considered scaling the whole data set down instead, but that changes every count to save a few saturated ones. The header states the order: clamping happens first, then division by the increment. With an increment of 2, a 131072 becomes 32767, not 65536. The header comment and the list of failure codes need rewording so they no longer promise a refusal.

The layout choice has a separate flaw. It picks `Layout::BlockPerPixel` whenever `dataBlockCount >= 2`, `pixels > 0` and `dataBlockCount >= pixels`, and it does this before it has looked at the block length. A 2 x 2 scan recorded as four detector channels has four blocks and four pixels, so it is treated as one pixel per block. Each block actually carries a whole image, so each "pixel" gets the first curve of a different image. I'm moving the decision after the first block header is read. Per-pixel reading then also requires that the blocks each hold one curve. Otherwise the first block holds the data set, read as a single decay curve when it is short enough and as an image when it is not.

That extra condition touches an existing test. `HostileSizesAreRefused` sets `dataBlockLength` to 0x7FFFFFFF for every case, including the ones meant to exercise the per-pixel path. Under the new rule those would become image reads and fail with different codes. For the multi-block cases the length should be one curve, `adcRe * 2`. The "32-bit count above 65535" case in `BadCompressedOrWideCountsAreRefused` goes away, since that input is now accepted.

The new tests should pin down several things. Clamping needs coverage in a plain 32-bit image block, a zipped 32-bit block, and one block per pixel. For the per-pixel case, remember that the chain fills the last row first, so expected values come out row-swapped. There should be a case with the increment above 1 to show that clamping happens before division. A case whose counts reach exactly 65535 and go no higher should report zero held counts. Every case should check `heldCounts` alongside the data. A further test should build four blocks for a 2 x 2 scan with 9000-byte payloads and confirm that the image comes from the first block, with nothing held.

Finally, the fixture builders (`Put`, `Counts16/32`, `Zip`, `SdtFile`, the block types and offsets) are useful beyond this file. A menu-driven import test also needs to build SDT files, and its own builders for PIC and AVI fixtures reuse `Put` and `PutText`. I'll move them into a shared `sdt_fixtures.h` under a `sdtfixture` namespace and pull that in here with a using-directive, so the existing tests keep their spelling.